The size of a 16-bit sample is defined separately in several source files, and each one repeats the offset arithmetic. Some function names are unclear, such as "take" and take_input. I want one shared definition of the sample size and the offset math, and names that say what each function does.

In this file an anonymous-namespace constant defines BYTES_PER_SAMPLE as sizeof(std::int16_t). The file-source code, the parallel-blocks code and the slab reader each define the same constant again. The slab reader also works out first_offset plus sample times the sample size by hand. If one copy ever changes, the others drift from it without any warning. I will move the constant into the file-source header and make samples_in constexpr there. Next to it I will add a helper that turns a sample index into a byte offset. Every other copy then goes away. Dropping the local constant here should compile only if this file no longer uses it directly, or if it includes that header. I still need to check which is true.

The names are the second problem. take_input does not take anything. It sets the source the measurement reads through, so read_input_through fits better. I will rename the declaration and both call sites in check to match. The same vague "take" appears in the channel reading code and in the lanes code, so I will rename those too. None of this changes behaviour. A test should confirm that samples_in returns 0 when bytes does not exceed first_offset, and that offsets round-trip through samples_in.